Window captions and the Window menu list should show a file name visibly, and only once. A name with a backslash, a tab or a right-to-left override should never appear escaped twice. This includes the frame caption of a maximised child. A caller asking a window for its caption should get back the text that was set, not the form shown on screen.

Today `CWnd::SetWindowText` turns the text into its visible one-line form with `platform::OneLineText`, doubles each "[*]", and stores only that in the widget title. `GetWindowText` then reads the title back and undoes only the "[*]" doubling. A tab therefore comes back as the two characters "\t", and a backslash as "\\". Code that builds a new caption from a child's text, such as the window list or the frame title around a maximised child, probably runs `OneLineText` again, so the escapes get escaped a second time. The display form cannot be reversed reliably, so I will keep the text as it was set in a new member, `m_windowText`. `GetWindowText` returns that while a widget exists, and the displayed title is still derived from it.

`SetWindowText` without a widget should store nothing. `DestroyWidget` must clear the stored text so a later widget does not inherit it. The dialog creation code sets the title straight on the widget, so it has to go through `owner.SetWindowText`; otherwise `GetWindowText` on a dialog returns empty. In the header, the comments on both methods need new wording. The non-UTF-8 name test must read the widget title, because `GetWindowText` now returns the raw bytes. A test should pin down four things: the raw child text, unescaped, and the window list items, the normal frame caption and the maximised caption, each escaped once.